TGraphicControl::WidgetEvent and TCustomControl::WidgetEvent each hold their own near-identical copy of the paint-event handling. Each copy sets up a painter clipped to the update rectangle, fills the background for opaque controls, loads the control's font and colour into the canvas, runs Paint() between BeginPaint and EndPaint, and makes sure EndPaint still runs if Paint throws. The two copies differ only in that the custom control also resets the pen to black. Keeping them in sync by hand is error-prone. I want one shared paint path for both classes, with every visible behaviour left exactly as it is today.

Today both WidgetEvent overrides intercept QEvent::Paint and run the same steps. They construct a QPainter on m_widget and clip it to the paint event's rect. When Opaque() is true they fill the whole widget rect with ColorToQColor(Color()). They assign Font() to the canvas font and set the canvas brush colour to Color(). They call BeginPaint with the clip converted through detail::fromQRect, run Paint() inside a try block that calls EndPaint and rethrows on any exception, call EndPaint on the normal path, and return true. The only difference is that TCustomControl also sets the canvas pen colour to clBlack before BeginPaint. TGraphicControl never touches the pen, so its pen keeps whatever Paint left there the previous time.

I plan a file-local helper in an anonymous namespace, placed just before the TGraphicControl section. It takes the widget, the event, the canvas pointer, the opaque flag, the colour, the font, a bool for the black-pen reset, and a std::function for the paint callback. Each override becomes a single call that passes m_canvas.get() and a lambda capturing this that calls the virtual Paint(), so subclass overrides still dispatch correctly. I considered two alternatives. A protected helper on a common base would need header changes, and there is probably no base that both classes share with a canvas. Always resetting the pen would quietly change TGraphicControl behaviour, so the pen reset stays a flag.

The order of steps matters and must be preserved. The fill happens before BeginPaint, and the pen reset comes after the brush and before BeginPaint. EndPaint must run exactly once on both the normal and the exception path, and the QPainter must outlive EndPaint. Declaring the painter at the top of the helper keeps that true. Each WidgetEvent still returns true after painting, and each still falls through to its own base (TControl or TWinControl) for other events. The file needs <functional> included; I still need to check whether it is already pulled in. std::function adds a small allocation-free overhead per paint, which is acceptable.

Tests should check, for both classes, that an opaque control's background gets filled with its colour. They should check that the canvas font and brush match the control at the time Paint is called. The pen should be black for TCustomControl and left untouched for TGraphicControl. Finally, when Paint throws, the exception should propagate and the canvas should end up out of its painting state.